Reading the delimiter row of a pipe table (the `|:--|--:|` line under the header) costs more than it should. The row is split into a temporary list of cell pieces, and only then is each piece checked and turned into an alignment and a dash count. That is an extra heap allocation and a second pass for every candidate line, and the header row's cell list also grows by repeated reallocation. I want both rows read with fewer allocations, the delimiter row in a single pass, while accepting and rejecting exactly the same lines and giving the same alignments and widths.

Today `delimiter_row` rejects a line that has no pipe or has a backslash, trims it, and counts its pipes only to reserve a `std::vector<std::string_view>` of pieces. It fills that vector by splitting on `|` and trimming each piece. It drops an empty first piece, then an empty last one, and fails if nothing is left. A second loop then checks every piece. The piece must have something other than colons, and what lies between its outer colons must be all dashes. Otherwise the row is rejected. For a valid piece it records the dash count in `widths` and an `Align` in `aligns`, taken from a leading and/or trailing colon. So the cost is one vector of views that only exists to be walked once, plus a second traversal.

I want to fold both loops into one. The pipe count already tells me how many pieces there are, so I can loop `k` from 0 to that count. For every piece but the last I find the next pipe; for the last I take the end of `t`. I trim the piece and handle it right away. The per-cell check moves into a small helper in an anonymous namespace. It returns the alignment and dash count, or nothing when the text is not a delimiter cell. That keeps the loop short and gives the check a name. I do not want to keep the vector and only drop its reserve. The point is that the pieces never need to be stored.

The tricky part is keeping the rule about empty first and last cells. The old code erased them after splitting. The new loop skips a piece when it is empty and is either at index 0 or the final index. An empty piece in the middle must still reject the row. Today it does so because `find_first_not_of(':')` on an empty view returns npos. The helper keeps that: it tests for npos first, before it touches `front()` or `back()`. That order also makes those calls safe, because a piece that passes the test is non-empty. After the loop, an empty `aligns` means there were no cells at all, and the row is rejected, as before.

I want to check the edge cases against the old behaviour. The line has at least one pipe, so there are always at least two pieces. Trimming cannot remove a pipe, so the count is still valid for `t`. A lone `|` gives two empty end pieces, both skipped, so `aligns` is empty and the row is rejected. `||` has an empty middle piece, which is rejected, as it was after the old erase and pop. A row with a stray letter in a middle cell now fails before the later pieces are scanned. The result is the same, only reached sooner. The `start` index runs past the end after the last piece, but it is never read again.

In `header_row` I reserve `row.cells` for the number of alignments plus two. That covers the usual empty first and last pieces that get erased afterwards. It is only a capacity hint: a header with a different cell count still works, and the later length check against the alignments is unchanged. The wording of the comment at the top of `delimiter_row` should change to say the row is read in one pass.

Tests should cover the accepted forms. That means `---`, `:--`, `--:` and `:-:`, with and without outer pipes, checking both `aligns` and `widths`. They should also cover the rejections: no pipe, a backslash, a lone `|`, `||`, an empty middle cell, a cell of only colons, and a cell with a non-dash inside. Finally, the delimiter row should be compared with the header's cell count, with and without outer pipes.